With a maximum depth near the allowed limit of 30, the adaptive subdivision in the integrator can sample up to 2^30 intervals, which means billions of evaluations and a call that runs for hours. One integration should stay bounded in work. When the bound is hit, it should report the usual status 7 instead of appearing to hang.

Today CCRSubdivision treats an interval as final only when iDepth reaches _maxDepth. With a zero tolerance on something like sqrt, or a minimum depth of 30, every branch recurses to depth 30. The depth limit bounds the recursion, not the total number of intervals, so the work grows as 2^depth. Lowering DepthLimit would take away depth that legitimate narrow features need. A counter of sampled intervals caps the total work without changing the per-branch logic.

I'll add a member _intervals, initialised in the constructor and reset when iDepth is 0. Each entry below the maximum depth increments it, and once it passes MaxIntervals (2^20) the interval counts as atMax. The existing atMax path then accepts the estimate, or reports status 7 if it misses the tolerance. Because atMax already overrides _minDepth, the min-depth-30 case is covered too. The header needs the constant and the member. A test should set both depths to 30, expect status 7 and a result close to the exact value, and check that the evaluation count stays at or below 16 times MaxIntervals.